Today the component operations are empty placeholders. Building a record from the panel looks up no IDs and cleans no text. The numeric-code conflict check never warns. Deleting a position does nothing. These need real behaviour, and the header comments should state the contracts exactly. That includes keeping double quotes out of stored texts, because the table file cannot hold them.

At present ComponenteDaPannello fills in only the ID and the entry date, TestoConflitto always returns an empty text, and EliminaPosizione is a no-op. I am giving them real bodies and tightening the header comments so the contract is explicit. The code is upper-cased but not trimmed. Description, notes and the six extra fields go through PulisciTesto, and quantity and pins go through LongDaTesto. Code, type and manufacturer names, datasheet and picture stay as typed, except that '"' becomes '\''. I keep that replacement small and separate rather than routing those fields through PulisciTesto, which would change more of what the user typed. The quote replacement is needed because the table file has no escape for a quote, and one would split the field when the file is read back.

TestoConflitto builds a heading line, then "> " plus the code of each stored component with that numeric code in table order. Then come an empty line and the question, all joined with CR LF, and the result is empty when nothing matches. Both TestoConflitto and EliminaPosizione bound positions by NumComponenti clamped to the storage size, so a damaged count never reads past the end. EliminaPosizione ignores any position outside 1 to the count. Otherwise it removes the slot and lowers the count, and IDs are untouched. Tests should pin the CR LF layout, the empty result when nothing matches, out-of-range deletes leaving the state unchanged, and quotes being replaced only in the as-typed fields.